String results in the expression evaluator are kept in blocks taken from malloc and released by hand. Each block is described by three loose values (start, write position, capacity) that live in a parent node's argument arrays or in the parser, and lengths are int32_t. This makes ownership hard to follow and easy to get wrong. I want result buffers that own and free their own bytes and use unsigned sizes. They should still grow in 32-byte steps, and whoever reads a buffer should still see the bytes after it grows. Building a field binding for a name should also be usable apart from registering it.

Right now every TEvalNode holds a TDynamicType by value. It is only three pointers into storage owned by someone else: the parent's ArgData/ArgWritePos/ArgCapacity slots, or the parser's result_buffer_, result_position_ and result_capacity_. AllocateBuffer and ReleaseBuffer wrap malloc and free. The node destructor frees argument blocks according to OwnedArgs bits, and the parser frees its own block separately. The string functions here, AppendPadded, StrInteger, Dtos, Substr and ChangeCase, all write through n->Result.AppendText with int32_t lengths.

The trouble is that ownership is spread over bit masks, parallel arrays and two destructors. Three separately stored values also have to be kept in step on every reallocation. I am replacing this with a buffer object that owns a std::vector<char> and tracks its write position as a size_t. When it grows, it republishes its data pointer into the reader's slot, so ArgData still points at the bytes. The node then keeps a plain, non-owning TResultBuffer* Result.

I could simply swap malloc for a vector inside the old three-pointer view, but then the external start, position and capacity would still need syncing by hand. With one object behind a pointer, several nodes can share a buffer, and a Writers count lets the first writer rewind it through ResetResult. Vector resize keeps the contents, so Grow only resizes to the next multiple of kBufferStep and republishes. AppendText keeps the +4 slack and the trailing 0 byte. It uses memmove, so an overlapping source is tolerated.

In this file most of the work is switching from `.` to `->`. ChangeCase needs care. It used to compute its offset as Position() minus Start() before appending. It now takes Used(), appends with a size_t length, and still re-derives the pointer from Start() afterwards, because the append can move the block. AppendText now takes size_t, so the int32_t lengths passed from AppendPadded, Substr and the others are converted implicitly. In the padded branch width minus length is positive. Substr rejects a negative count before appending. For std::min(length, width) in AppendPadded, I still need to check whether width can be negative when no width is given, because a negative value would convert to a huge size.

Separately, ResolveUnknownName both picks the TFieldVar subclass for a field and registers the variable. I am splitting the choice out into a const MakeBinding. It returns the make_unique result straight from each case and throws the same EDbfFile messages (IndexUnknownField, IndexInvalidField). ResolveUnknownName then calls it and reads the definition back from binding->FieldDef to get the fixed string size. Probably other code wants a binding without binding it to the parser, but that is my inference.

Other places must follow. The header loses TDynamicType, AllocateBuffer and ReleaseBuffer and gains the new buffer and the Result pointer. The node loses its destructor. The parser constructor and destructor drop their manual block, and Compile and FoldConstants reset result_.Writers and call LinkNode with &result_. RunCompiled rewinds through Rewind(). The copy and append helpers take size_t, and AppendFixed clamps a negative fixed length to zero. The buffer test should pin the capacities for appends of 28, 29, 60 and 0 bytes (32, 64, 96 and 32), that Used matches the append, that the terminator sits at Position, and that the reader pointer equals Start after growth. I would also check that UPPER and LOWER on text long enough to force growth come out right, that SUBSTR out of range yields an empty string, and that unknown or unsupported field names still raise the same errors.